Rewriting a key-value file opened with OpenForUpdate seems to read every value of the old file into memory up front, however long it is, even when the caller is about to overwrite it. Large files should be rewritable without holding their long values in memory, and values that are written again should never need to be read. Whatever is done, the file written at Close must be byte-for-byte what parsing the whole old file, applying the same writes and serializing would give.

Today OpenForUpdate probably parses the whole file into the KeyValueDocument, so every long value is held in memory from the start. I plan to keep the old file open instead. For each long value I record the entry's line, its offset and its length, and the document holds an empty value in its place. At Close I read back only the values whose keys were not written again. Streaming the old file straight to the new one would be simpler, but it does not fit here: writes add keys and replace others, so lines move. That means the recorded line indexes have to be corrected around each write, which is why KeyValueFile needs friend access to the document's lines. Since the class now owns an open descriptor, it must close it in its destructor and must not be copyable.

The edge cases come from how a whole read treats the text. A value's bytes can span the reader's pieces, and a CR LF can be split exactly where the first piece ends. Leading blanks can run past the first part read, and trailing blanks and tabs must be trimmed the same way a whole read trims them. A value that is not valid UTF-8, or a zero byte inside a kept value, must come back unchanged. In an 8-bit file a non-ASCII value has to be decoded as the whole read decodes it. Long comments and long lines without "=" are not values and must stay exactly as they are. Keys match without regard to case, so "SampleData" replaces "sampledata".

The test should apply the same writes both to a document parsed from the whole file and through KeyValueFile. This includes adding a new key before one that is written again. It should then require the closed file to equal the document's Serialize(true).